The wizard toolkit cannot be built as a shared library and linked from other modules. Its public functions and classes, such as MessageBoxA, messageBoxRequest, the dialog seam, window helpers and the component classes, are not exported, so callers fail to link. Every public entry point should be visible from outside the library.

In this header, messageBoxRequest and MessageBoxA are plain declarations with no visibility annotation. When the toolkit is built as a shared library with default-hidden symbols, or as a Windows DLL, other modules cannot resolve them. The same holds across the toolkit: the DialogSeam functions and Request, the posted-message calls, the desktop and metrics calls, and component classes such as TObject and TWinControl. I will include the export header wizard_toolkit_export.h, probably the one CMake's GenerateExportHeader produces, and put WIZARD_TOOLKIT_EXPORT on each declaration. I prefer this to a .def file or exporting every symbol, because those hide what the public API is.

Inline constexpr constants such as the style bits need nothing. messageBoxRequest returns DialogSeam::Request by value, and that struct is exported too, so the signatures match across the library boundary. The build still needs a look: it has to generate the header and set the define while compiling the library. A test should link an executable against the shared library and call MessageBoxA and messageBoxRequest with a scripted ScopedHandler, then check that the symbols resolve.